The docked button tool bar has no visible handle, so nothing tells the user where to grab it. Only its bare surface starts a drag. A floating tool bar window must stay above the main window and above nothing else. Today nothing checks this against a real window manager. When the user moves a floating window by its title bar and lets go over the cool bar, the bar should dock again. Let go anywhere else, the window just moves. All of this needs tests that also run under a real window manager with a real pointer, not only on a bare X server.

Today the test's FakeProbe overrides two probe methods: pointer(), which returns the shared fake state, and windowOrigin(), which returns the window's frame top-left. The docking code is dropping windowOrigin from Docking::SystemProbe. It will judge a window-manager drag from the window's moves and the pointer alone, and it stops polling the window system at rest. The override therefore has to go, or the test will not compile. The fake keeps only pointer().

The visible grip is easy to pin down on a bare X server with the synthetic press, moveTo and release helpers. I look the grip up as a child of ToolBar2 and check four things: it is visible, its width is the style's PM_ToolBarHandleExtent, it is at least as tall as a tool button, and no visible direct child of the bar overlaps it. A press at its centre shows the outline over the bar. Dragging 600 pixels down floats the bar, and then the grip is hidden, because a floating bar cannot be dragged by it. After dockBack the grip shows again. The grip passes presses through to the bar, so this goes through the same path as the bar's own surface. The test only makes sense with synthesized events, so I skip it under a window manager.

Staying above the main window should come from transience, not from WindowStaysOnTopHint. That hint would put the floating window above every other application. So I check three things: the host's transientParent is the main window's handle, the stays-on-top flag is absent, and WM_TRANSIENT_FOR on the X window names exactly the main window. That property check needs raw xcb reads. I pull the atom lambda out of sendDeleteWindow into a shared atom() helper next to x11Connection(), and add windowList(), which reads a WINDOW-typed property from a window or from the root. Under a real window manager I go further. I click into the floating window's combo box and then into the main window's status bar. After each click I check that the main window still sits below the host in _NET_CLIENT_LIST_STACKING.

Real clicks and the title-bar drag need the real pointer, because the window manager holds the grab and QTest events never reach it. I drive xdotool through QProcess. I do not block on waitForFinished. I wait with qWaitFor for up to 20000 ms, so the event loop keeps running and the program sees the window manager's moves as they happen. Each step moves the pointer and then sleeps 0.2 s. Whether a window manager is present comes from the VERITOME_TEST_WINDOW_MANAGER environment variable. The title-bar test skips without one.

There is an edge case in placement. Under a window manager the floating window is placed only once it is framed. A new floatUnderWindowManager helper waits until frameGeometry differs from geometry before the test goes on. I compute the title point halfway between the frame top and the client top, 150 pixels in from halfway between the two left edges. The drag presses there, nudges by (20, -20) to pass the threshold, stops halfway, and releases at the target.

The data rows pin down the two outcomes. Released over CoolBar1, the host is hidden, floatingHost is cleared, and ToolBar2 is back at band index 2. Released at (700, 500), the frame ends up containing the target, no drag is still in progress, and the same host stays visible. In both rows the outline must end up hidden, so a dropped drag leaves no stray outline.